When a PDF is known only by its kept head and tail, a page object can start in the head but run past its end. Today its dictionary is reported as unreadable, as if the file were damaged, so the outline update fails. That object should be treated like any other object that lies between the kept ends. The update should then succeed and match the one built from the whole file.

ObjectDictionary looks up the object's offset and returns nullopt when CursorAt cannot place a cursor there, meaning the object lies between the kept ends. Otherwise it reads the number, the generation and "obj", then takes the next token. If any step fails or the token does not start with "<<", it returns an empty view, which means "cannot be found". The trouble comes when the offset lands inside m_ends.Head but the head is cut mid-object. The tokens then run out or stop short, and the object gets called missing when in fact it is only truncated.

I keep the same parse. I note beforehand whether the cursor's text is the head itself (a non-empty head whose data pointer matches). When no "<<" dictionary comes out and the cursor has reached at least Head.size() - 1, I return nullopt rather than an empty view. A cursor that stops before that point still means a genuinely bad object. I still need to check how NextToken moves Pos when it hits the end. The test cuts the head at pages + 20, which should cut the page object short, and expects the same update as for the whole file.